When a record's pupil number is 10000 or more, which can happen with a record written by another program, the record list cuts it to four digits, so it reads as pupil 0000. The row should show the full number, so such records are not mistaken for pupil 0000.

RecordRowText builds the text of one record row, and the pupil number goes into a fixed-width field. From how 10000 comes out as 0000, the value is probably formatted to four digits and the high digits are dropped. That is fine for numbers this program writes. A record from another program, though, can carry a number past 9999, and then the row names the wrong pupil without any warning. The existing test already has a case where a pupil number outside the tables, -3, reads as no pupil. Here the number is just wide, not damaged, so it should print in full and not be treated as no pupil.

The fix is to let the field grow past its usual width and leave numbers up to 9999 laid out exactly as the existing cases expect. I'd rather widen than show a marker like "****", because the real number is what the reader needs. The test should pin 10000 appearing whole right after the seconds column, as "秒 　10000 ", while the -3 case and the table of normal rows keep passing.